Declaring a native field at slot 32765 is accepted today. That slot's entry offset fits in 16 bits, but the vtable needed to hold it does not, so the FlatBuffers output is broken. The highest slot whose vtable still fits must be the last one accepted, and anything above it must be rejected with a clear ValueError.

Today `slot_voffset` turns a slot into the vtable entry offset 4 + 2 * slot and rejects slots above 32765. The comment says the only constraint is that the entry offset must fit in 16 bits, and for 32765 it does: it is 65534. But the vtable's own length is also stored as a 16-bit value, and it must cover the entry for the highest slot: 4 + 2 * (slot + 1) bytes. For slot 32765 that is 65536, which no longer fits. For slot 32764 it is 65534, which does. So the real limit comes from the vtable size, not from the entry offset.

I lower the bound to 32764 and rewrite the comment to say that the vtable length is the binding constraint. The error message and the offset formula stay the same. Tests, docs or other checks elsewhere that mention 32765 probably need a look. A test should show that slot 32764 is accepted and yields offset 65532, and that slot 32765 now raises ValueError with the "exceeds the FlatBuffers vtable limit" message.